The head-office settings live in namespace-level globals that InitHOF writes and other code reads: yesterday's business date in two forms, store ID, customer-count input, table time, slip remark, product app, report-sum printing and Natec card. Tests must clear them between cases by hand, and every reader depends on whoever ran InitHOF last. I want these settings held as one value that InitHOF fills and that callers pass explicitly to the code that needs them. The fmHOF0318 form, which shows the business date, should take the settings it shows. Behaviour and fallback values must not change.

Today InitHOF(LocalConfig &config) works out yesterday with currentDate().addDays(-1). It writes gsYesterday either through DBDateDisp, when the calendar code starts with "CC", or through FormatDatePattern otherwise. It writes gsYesterdayYMD as YYYYMMDD. Then it reads each head-office parameter through getParamValue. Each one has a fallback. StoreID falls back to gsCustName and SlipRemark to gsCorpName. InputCustCount and ShowTableTime fall back to "N". ProdAPP, PrintRptSum and UseNatecCard are upper-cased when present and "N" otherwise. All of these are inline QString globals in the hof namespace. Because they are globals, the head-office test carries a resetSettings helper that clears nine of them in init, and the fmHOF0318 test sets gsYesterday directly and clears it again in cleanup.

The cause is plain shared mutable state. The form reads gsYesterday when it builds its "營業日:" header, so nothing in its constructor says it depends on head office having been initialised. I want a HeadOfficeSettings value holding the same nine fields under the same names. Keeping the names makes the rewrite of InitHOF mechanical and keeps call sites easy to read. InitHOF will take it by reference next to the config. I could have had it return the struct instead. But the config is already an in-out reference, and getParamValue writes straight into a QString reference. Filling fields in place keeps the existing getParamValue calls unchanged, and it also keeps the catch(...) path simple. If something throws partway, the fields already set stay set, which matches how the globals behaved.

Ownership goes to Program, next to its LocalConfig, so there is one instance for the process, filled by InitHOF. fmHOF0318 takes a const reference in its constructor and keeps it as m_settings. A copy would also work and would not tie the form to the Program's lifetime. Either way, InitForm reads m_settings.gsYesterday. The header needs database/HeadOfficeSettings.h included wherever the type appears.

Other changes follow from that. The nine globals are deleted from the shared header. Any remaining reader of them elsewhere will stop compiling, and that is the point: I still need to look through the rest of the project for uses of gsStoreID, gsProdAPP and the others, and route them through the settings. Main has to pass program.settings to InitHOF and to the form. In the bmHOF0318 program test, StepProbe can no longer read a global yesterday. It gets a pointer to the Program under test and reads program->settings.gsYesterday, with an empty string if the pointer is null. The Program is then created in init rather than inside runMain, so the probe can be wired to it before main runs.

For edge cases, the calendar-code branch and the toUpper handling have to stay exactly as they are. InputCustCount "y" stays lowercase because it is stored as-is. A missing xxPARAM table must still log eight getParamValue errors and fall back quietly with no UI shown. A fresh HeadOfficeSettings starts empty, so nothing leaks between test cases and resetSettings can go.

The head-office tests should build a local settings value, call InitHOF with it, and check every field. With values stored, gsYesterday is "2000/02/29" and the logo gets the DAT prefix. With fallbacks and the "CC/MM/DD" calendar, gsYesterday is "89/02/29", StoreID is "CUST01" and SlipRemark is "總公司". Without the table, the same fallbacks apply and the error-log counts hold. The form tests should build the form from a member settings value whose gsYesterday is "2024/03/01", while the clock's yesterday differs, to prove the header shows the passed-in value.